In the SQLite stress run, the backup that gets restored mid-round is taken too late, after the round's preparation has already begun. It has to be a snapshot from before the round, made while nothing writes to the database, so that what the restore rolls back and the newest ID recorded for it describe the same state. Otherwise the check that numbers handed out before the restore never come again can pass or fail for the wrong reasons.

Right now each round first builds its `swipes` and walks the generated lines to compute expected values from the date and time fields. Only then does it decide `restores`, read `newestInBackup` through `race.newestId(session)` and start the `backup --to … --force` process. The comment already says the backup should be "made before the round", but it is taken partway into the round's setup. Whatever happens between the top of the loop and that point probably sits between the snapshot and the ID reading. That can leave `newestInBackup` out of step with the file that is later restored, and then the re-import and no-reuse check rest on a state nobody pinned down. The cleanest fix is to move the whole block (the decision, the path, the newest-ID reading, `handedOutBeforeRestore`, `restoreAt` and the backup call) to the top of the loop body, ahead of any swipe generation. At that point nothing from this round writes yet. I also sharpen the comment to say "while nothing writes".

One side effect is that the calls to `race.random.bounded` now happen in a different order relative to `randomSwipe`. A given seed therefore yields different rounds than before, which is acceptable but worth knowing when replaying a failure. The values used later (`restores`, `backup`, `newestInBackup`, `restoreAt`) keep their names and meaning, so the code further on probably needs no change, though I should confirm that nothing in between depended on them being declared after the swipes. A test run should pin down that after a mid-round restore, every ID issued is above `handedOutBeforeRestore`, and that the rows taken back are imported again.